When the firmware image goes out to several converters at once, the sender can only tell how far it has handed bytes to each connection. It cannot tell how much of that the converter has actually taken. So a transfer can look finished, or a peer can look alive, while the data still sits unacknowledged in the send buffer. The socket layer needs a way to ask how many handed bytes the peer has not yet acknowledged. A reset peer or a bad descriptor must be reported as a failure, not as zero. Without this, stalled or vanished converters go unnoticed.

Today the socket layer offers Send, Receive, WaitReadable and a way to drain input. Nothing reports what the peer has acknowledged. The image sender is moving from a block fan-out that only knew what it had handed to each connection to one that keeps, per peer, what was acknowledged when it last took a further block, and when. No readiness event tells of an acknowledgment, so the sender has to poll. I am adding UnacknowledgedBytes(fd) to platform::net. It returns the count of bytes sent but not yet acknowledged, or -1 with LastError set.

The edge cases matter more than the happy path. An idle connected socket must give 0. A socket whose buffers are full must give something positive and never more than was sent. After the peer reads everything and closes in order, the count must fall to 0. That orderly close must not be treated as a failure, even though the socket has become readable at end of stream. If the peer resets with bytes still outstanding, the result must be -1 with kWsaEConnReset. That has to hold even when an earlier Receive has already consumed the reset error. Code that merely reads a pending socket error would miss it the second time, so the implementation probably has to look at the connection's state itself. An invalid descriptor gives -1 with kWsaEBadHandle. A listening socket, which has no connection, also gives -1.

For the tests I want a helper, FillUntilFull. It sends 64 KiB chunks until Send refuses, checks that the refusal is kWsaEWouldBlock, and returns the total sent. That gives a reliable state with data outstanding on loopback, without guessing buffer sizes.

The acknowledgment arrives asynchronously, so the drain-to-zero test polls. It allows up to 400 tries 5 ms apart rather than expecting 0 at once. The server first reads exactly what was sent, waiting readable for up to 5 seconds per read, and then closes. I make sure the client sees readability before asking, so the close has arrived. The reset test runs twice under SCOPED_TRACE, once with the error left unread and once after a Receive has taken it, using the pair's ResetServer. The invalid-handle test covers -1 and a listener bound to port 0 on loopback.

Beyond this file, the function still has to be declared and implemented in the socket layer. SendImage will poll it, roughly every 10 ms for peers that have been handed everything. The transfer and hostile-peer tests are being reworked alongside. I still need to check that the Windows and POSIX paths agree on the error codes these tests assert.